When a world puts its grid at an offset (Raster_x or Raster_y not zero), the board is too small. It is sized from the grid cells alone, so the last column and the last row of the grid fall off its edge. They are not drawn, and the background picture is checked against the wrong size. The board should reach to the grid's final lines whatever offset the world sets.

Right now Init_Grafische_Elemente works out the required size of fx/back.bmp as Raster_width * Raster_max_x + 1 by Raster_height * Raster_max_y + 1. It then sizes PicBack with the same product. The grid itself starts at Raster_x/Raster_y, so with an offset its right and bottom lines land beyond the board. I'll add the offset to both dimensions of the SizeRule. PicBack should then take its size from boardSize.minWidth/minHeight instead of repeating the arithmetic, so the check on the loaded picture and the element size can't drift apart again. While I'm at it, I'll swap the literal 800/600 limits for layout::kScreenWidth/kScreenHeight. A world with zero offset gives the same sizes as before. Whether an offset world still fits under the screen limit depends on the test back.bmp, which probably needs a look.

The test edits the test worlds to Raster_x=20 and Raster_y=9 and starts the game. It asserts the game isn't closed, so the picture passed the size check. PicBack should come out 20 + 12*60 + 1 wide and 9 + 7*60 + 1 high. With GridVisible on, DrawGrid must put its colour at x = 20 + 720 and at y = 9 + 420. Those points prove the last column line and the last row line are on the board.